The timeline window's scroll bar lets the user drag one page past the end of the timeline: its maximum is set to the scroll limit plus the page. Keyboard navigation is also thin. Home rewinds the play cursor, but it does not move a stopped preview back to the start. There is no key to jump to the end, and no way to step one frame at a time. Wanted: the scroll thumb stops at the real limit. Home and End move both the cursor and the stopped preview to the start and the end. Left and Right step the stopped preview back or forward by a frame.

In SetScrollRange the bar's range is set to 0 through m_scrollLimit + kScrollPage, with kScrollPage also as the page step. In Qt the maximum is the last value the bar can take, and the page only sets the size of the thumb. So adding the page lets the value go past m_scrollLimit. I set the maximum to m_scrollLimit itself. The range tests change to match: StartScrollRange expects 1245 instead of 1445. A window wider than the timeline gets a maximum of 0, not 200. After increasing the length twice at zoom two, the maximum is 16 * 720 - 675.

Right now Rewind only sets the active area and calls SetPlayCursor(0). When play is stopped, the preview keeps showing whatever frame it had. I make Rewind also seek the preview to 0 ms, but only when the timeline is not playing. During play the engine owns the position, so seeking under it would fight the clock. GoToEnd follows the same pattern using PlaybackLengthMs. The cursor is in pixels, so the end position becomes end * PixelsPerSecond() / 1000. StepFrame hands the direction to the preview's frame step, under the same not-playing guard. Each of these sets the active area to Timeline first, as Rewind already does. If there is no preview, Rewind and GoToEnd only move the cursor, and StepFrame only sets the active area.

keyPressEvent gets End, Left and Right. The key test should check several things. After Home, the last seek is 0 ms. After End, the last seek equals PlaybackLengthMs and the cursor sits at the converted pixel position. Left, Right, Right should record the frame steps -1, 1, 1. The fake preview probably needs a list of seeks and a list of frame steps to make this checkable.